When no program on the desktop can open URLs or files, the help menu's home page and help commands do nothing. The user sees no reason. Each command should show a plain message that names the page or file it tried and explains why it could not open it.

Right now N45Click and Help2Click build the URL with HomePageUrl or HelpPageUrl, hand it to OpenUrl, and drop the result. If the desktop has no launcher, the only trace is probably on error output, which a viewer user never sees. OpenUrl already returns a bool, and tests replace it to return false, so I can branch on that result. I don't need a new mechanism. On failure I call AskTrim with an Ok button. The caption is ホームページ or ヘルプ, and the text comes from a shared OpenFailedText helper, so the file menu's N3 command reads the same way.

For the home page I name the target with url.toString(). For help I use url.toLocalFile(), so the user sees a real path ending in help.html rather than a file URL. A test should stub OpenUrl to fail and check three things: exactly one open attempt, the right caption, and that the message contains the target followed by "を開けませんでした。".